The document's time is a general-purpose `Rational` struct declared inside the scene header. Its name says nothing about what it represents. Callers should use a dedicated document-time type from its own header, with the same exact fraction-of-seconds behaviour, so the intent is clear wherever a time is passed. The benchmarks must still build and export glTF.

Today scene.h defines `Rational` with `seconds()`, `fromSeconds`, `reduced` and `sum`, and `Document::time` has that type. `GltfExportOptions::start` also takes a `Rational`. The type is being moved into host/documentTime.h as `DocumentTime`, and the old definition is being dropped from scene.h. I am not keeping an alias, so every use has to move to the new name. That includes this benchmark file, where `presetExport` and `siblingsExport` build their export options with `host::Rational{0, 1}`.

The fix in this file is just the spelling. The aggregate form {numerator, denominator} stays the same, and so do the frame counts and the empty progress callback. I will not add an alias to bridge the old name, because that would leave two names for one concept. The benchmarks probably get scene.h through another header, and scene.h now includes documentTime.h, so no new include should be needed here. A successful benchmark build is the check. The HostTime tests that were deleted elsewhere should probably reappear against `DocumentTime`, but that needs a look.